Computing playback levels for 16-bit PCM buffers of one or two channels is more costly than it should be. For stereo, every buffer is scanned once per channel, so the whole buffer is read twice each time it is played. Levels are computed for every buffer played, so this shows up as steady overhead during playback. The levels should come from a single pass over the buffer that finds the peak of each channel together. The reported values and the other sample formats should stay as they are.

Right now `compute_levels` loops over `ch` from 0 up to `min(device_channels_, 2)`. For 16-bit data with at most two channels, it calls `peaks_16` once per channel and passes that channel's index. `peaks_16` does the bulk of its work in a block loop with sixteen lanes of running `high` and `low` values. Because sixteen is a whole number of frames, each lane always holds the same channel. It then folds the lanes that belong to the requested channel (starting at `channel`, stepping by `channels`) and walks the leftover tail the same way. The lane loop ignores which channel was asked for, so for stereo the same vectorised scan over the whole buffer runs twice, and only the final fold picks out one channel. That repeated work is the cost I want to remove.

My plan is to have `peaks_16` produce both peaks in one call, writing into an `int peaks[2]` rather than returning a single int. The lane loop stays as it is. The fold visits all sixteen lanes and puts lane `j` into `peaks[j % channels]`. The tail loop goes through every remaining sample and puts sample `i` into `peaks[i % channels]`. This works because the lane block starts at sample zero and covers whole frames. For mono, `% 1` sends everything to `peaks[0]`, and `peaks[1]` stays zero and is never read. I could instead keep one call per channel and cache the result, but computing both in the same pass is simpler and leaves the vector loop unchanged.

In `compute_levels` I make one call before the channel loop. It only happens under the same `device_bits_ == 16 && device_channels_ <= 2` condition. Inside the loop, that branch just divides `peaks[ch]` by 32768.0. The other branches, including 16-bit with more than two channels, keep their current per-frame code. I initialise `peaks` to zero so the array is well-defined even when the call is skipped.

Edge cases to check are a buffer shorter than one lane block, where only the tail loop runs, and a sample count that is not a multiple of sixteen. -32768 must still come out as 32768 in both the fold and the tail; negating as `int` handles that. A test should compare per-channel levels against a plain per-frame reference for mono and stereo buffers of several lengths. It should put different peaks in each channel, including a peak in the tail and a value of -32768.